The statistics view-model types use inconsistent naming. `StatsSnapshot` and `StatsModel` carry the "Stats" prefix, but the row, section and card types use "Stat". Make all of them follow the one "Stats" convention so the family reads consistently and is easier to search for.

Right now the header defines `StatsSnapshot` and `StatsModel` next to `StatRow`, `StatSection` and `StatCard`. The mismatch is only cosmetic, but it makes grepping for the stats types unreliable. I'm renaming the three odd ones to `StatsRow`, `StatsSection` and `StatsCard`. That's less churn than renaming the two well-established types down to "Stat", and it matches the existing `StatsPeriod` and `StatsMode`. Fields, defaulted `operator==` and layout stay exactly as they are, including the `std::array` of four cards and the four sections inside `StatsModel`.

No aliases for the old names: this is internal code, and a clean break makes the compiler find every user. The builder functions `timerSection`, `exerciseSection`, `taskSection`, `financeSection` and `cards` need their return types and locals updated. Any UI code or tests that name these types probably need the same sweep. There is no behaviour to pin down. A successful build, plus the existing equality-based model tests passing unchanged, is enough.